The benchmark that sets our executor's FOR loop against CPython with decimal.Decimal only times Python running the loop at module level. There every name is a global, so it is slower than the way a Python programmer writes a hot loop, inside a function with local names. The comparison flatters us. I want both Python forms timed and reported side by side under clear names. The timing should not pick up wall-clock noise. The Python run should also be checked for the right sum, so that a broken script cannot pass as a fast one.

The Lumba side resets sp and depth by hand, pushes the interpreter and calls Execute on the first code block, all inline in BM_lumba_loop. The Python side builds one script. That script sets D = decimal.Decimal, takes time.perf_counter, runs the loop at module level and prints the elapsed time and s. BM_python_decimal spawns python3 through g_spawn_sync and feeds strtod of its output to SetIterationTime. Nothing checks the printed sum, and only the module-level form exists.

The module-level form is the weak part. In CPython, names at module level go through dictionary lookups, while function locals are fast slots. A reader who sees "cpython/decimal_loop" assumes a fair fight, but it is the slow form. I keep the module-level run because it is a real way people write scripts. I add a function form, def run(n), with c and s as locals, and report the two under their own names, selected by state.range(0) as the Lumba benchmarks already do with Arg. perf_counter is wall time, so a busy machine inflates it. process_time counts only the process's CPU time, which is closer to what the executor side measures and less noisy. The timer starts just before the work in both forms: in the function form just before the call, and in the module form before c and s are set up. So D = decimal.Decimal and the import stay outside.

I move the spawning into a shared helper in python_peer.h rather than keep the g_spawn_sync block here. Other benchmark files are likely to want the same peer run. The helper takes the state, the script and the expected result. I still need to check that it imports decimal and time itself, since the script here no longer does. It also has to skip with an error when python3 cannot run, as the current code does. And it has to fail the benchmark when the printed value after the time is not the expected string. The expected value here is "750000750000.0". The sum of 1.5·i over 1..n is 0.75·n·(n+1), and Decimal keeps one decimal place. That string only holds for the turn count TURNS currently has. If TURNS changes, the expected text must change with it, so that deserves a note or a look.

On the Lumba side, the reset-and-execute sequence belongs next to load_object in the object-writer header as run_program. Then every benchmark or test that runs a loaded program starts it the same way, and this benchmark only calls it. The behaviour stays the same: sp = -1, depth = 0, push_interpreter, Execute on code[0].

Registration becomes two BM_python_decimal entries. One is "cpython/decimal_loop_in_function" with Arg(1), the other "cpython/decimal_loop_at_module_level" with Arg(0). Both use manual time and milliseconds. SetItemsProcessed stays at iterations times TURNS, so items per second are still loop turns per second, comparable with the Lumba rows. The header comment also needs to say that CPython runs both in a function and at module level.

What to pin down: both Python variants must print the exact expected sum, or the run is an error, not a timing. The function variant must pass n in rather than bake it into the loop text, so it runs the same number of turns. A missing python3 must skip cleanly instead of reporting zero time.